Data folders made by an earlier version of the program do not stop two users from giving out the same carrier, origin, consignee, part, bill or line number, and a number with a trailing blank counts as a different one. At start-up such a folder should be brought up to date without losing a row. Any number already held twice should be named in a warning at every start, and start-up should go on. A damaged table file should stop start-up with a message naming the file and the field at fault. A file another workstation holds should be left for a later start.

Today `createDataFolder` makes a fresh folder with every table, its fields and its orders, and the fixed rows, and it never overwrites. Nothing checks a folder that already exists. An older folder keeps its old table files, and from the test setup I take it that those files have no unique order on the number fields. So "RIDGE" and "RIDGE " can sit side by side in Carriers. Two workstations can also both post the same bill number, and nothing refuses the second one. The numbering change in the bill editor, which takes the number inside the same transaction that writes the bill, only helps if the table itself refuses a second row with the same key.

I want a start-up check over the folder that returns a hard error or a list of warnings. For each table file it compares the file's fields with the schema definition. A missing field is named. A field of the wrong type is named with both kinds, for example "is a memo field; it should be a date field". A file that is not a table file at all gets its own sentence. These messages matter because a user passes them on word for word, so the tests pin the exact text for Lading.ADT and Equip.ADT.

When a file is sound but of the earlier shape, it is rebuilt with every row kept and with unique orders in which trailing blanks do not count. In the tests, "RIDGE " must then be found by a key lookup for "RIDGE", and a Lading row naming "RIDGE" must join to it. The header "BL-2 " must still own its lines "BL-2". A plain text field such as DeDesc keeps its trailing blank, so only the comparison of the key is affected, not the stored text. The composite Detail key (DeLaNo, DeSubNo) is unique as a pair: line 2 of a bill is allowed while line 1 exists. LadLU, the bill list, must stay free of any unique order, because it legitimately holds many rows of one number.

Where an old file already holds a number twice, I considered refusing to start or deleting the extra rows. I prefer a warning. Refusing would lock every user out over a clerical fault, and deleting would throw away data the user may need. The warning names the number, counts the rows and says what cannot be guaranteed until it is fixed. It is repeated at every start while the duplicates remain, and the other tables are still upgraded. The Detail message names both the bill and the line.

One edge case is a file another workstation holds exclusively, as the open bill list does. The check must not fail or warn on it. It simply leaves that file for the next start. Another is a folder that is already new, which must give neither an error nor a warning.

Beyond the test file, the start-up sequence probably needs to run this check, stop on the error and show each warning in a dialog; the startup tests expect exactly one warning dialog. The tests also need a helper that writes a table file the way the earlier version did. In this test file I add `makeOld`, `makeDamaged` and a `kindOf` that turns a `DbError` into its kind, so each duplicate insert can be asserted as `Kind::Duplicate`.